The station list builds its right-click "Station" menu by hand, looping over the command ids and creating the separators, actions and the check state itself. Other views need the same kind of command-driven menu. We want one shared way to build these menus, so they behave the same everywhere and the loop is not copied between views.

Right now StationListView::buildControls creates a QMenu titled "Station" and sets its object name to "stationMenu" and its "menuId" property to kMenuId. It then walks kMenuCommands, adding a separator for Command::Separator. For every other id it adds an action with Command::text(id), stores the id in the action's data, makes it checkable only for Command::StationTrack, and connects triggered to runCommand(id). None of that is specific to stations except the title, the id list and which entries are checkable. The map view probably builds a similar menu. I'm moving the loop into a helper in controls/CommandMenu.h, makeCommandMenu. It takes the parent, title, object name, menu id, command list, a callback to run a command, and a predicate that says which ids are checkable.

The aboutToHide handler that clears the station with a queued call stays attached to m_menu, so the chosen entry still runs before the clearing. A test should check that the menu keeps its object name and menuId property, has a separator wherever kMenuCommands lists one, and gives every action its id as data. Only the track entry should be checkable, and triggering an action should reach runCommand.